Chinese text often comes out wrong when the OCR cascade tries the Japanese model first. That model reads simplified Chinese with only middling confidence and picks wrong characters. Because the line contains Han letters, the result is accepted, and the Chinese model never gets a turn. A Han-only reading from the Japanese model should not end the cascade. Japanese lines that contain kana should still be accepted straight away.

Today `accepts` takes any reading from a CJK model once it clears the confidence bar and `hasCjk` is set. That flag covers Han, hiragana, katakana and bopomofo. So a Chinese line read by "jpn" with passable confidence stops the cascade with the wrong characters. The thing that tells Japanese from Chinese is kana. I will give `Reading` a `hasKana` flag, set in `readWith` from the hiragana and katakana scripts. To do that I will generalise `holdsCjk` into a helper that takes a list of scripts. The cascade will also record which models are Japanese, using `language.starts_with("jpn")` in the constructor. A reading from a Japanese model is then accepted only when it holds kana. A Chinese model's CJK reading is still accepted on `hasCjk` alone.

I could have raised the Japanese confidence bar instead, but a Chinese line can still score above any bar I pick. Kana is a sharper signal. The edge case is Japanese written entirely in kanji: it now gets a second read by the Chinese model, which is only extra work, since `next` still decides among the readings. The test helpers need to tell the cases apart, with a kana-bearing `kana()` alongside `cjk()`. The test should pin these cases. Kanji-only text from jpn goes on to chi. A Han reading from chi is accepted. Kana read by chi goes on to jpn. The threshold cases now use kana readings so they still test confidence alone.